The batch light-curve index gives each system's primary and secondary minimum phases only to the nearest sampled phase. With a coarse step, the reported phase can sit a whole sample away from the real eclipse centre. This happens with flat-bottomed minima like AW UMa's secondary, shallow ones like Beta Per's, and any step that puts no sample at phase 0 or 0.5. The index should give the eclipse centres more finely than the step. It should also report whether the picture's edge ever cuts the system, just before the status column, so a clipped run can be spotted from the index alone.

Today each index row has 12 fields: name, file, and so on, the primary minimum phase in field 9, the secondary in field 10, and the status ("ok") in field 11. The batch test checks the primary against the phase of the sample in the first turn with the lowest summed light in the three colours, to within 1e-4. So the index phase is simply that sample's phase. The only other check on the minimum phases is that the two minima lie at least a quarter of a phase apart on the circle.

Taking the faintest sample is the problem. On a flat-bottomed minimum several samples are nearly equal, and the lowest can be a neighbour of the centre. When the step does not divide the orbit neatly, no sample falls on the centre at all. For a circular orbit the eclipses are at 0 and 0.5, yet a 5 degree step can misplace AW UMa's secondary and Beta Per's shallow one by a sample. A 7 degree step misses both centres. The index then reports a phase that is an artefact of the step, not a property of the system.

Shrinking the step would be the obvious fix, but it costs frames, and runs are capped at 100000 frames. I want the centre estimated from the samples around the minimum, finer than the step, for example from the shape of the light on both sides of the faintest point. The faintest sample is still where the search begins. This works because the estimate uses neighbouring samples on both sides, not just the lowest one.

Several cases need care. The primary sits at phase 0, so the samples around it straddle the wrap from just under 1 to just over 0. Any averaging or fitting has to work on the circle, not on raw phase values. The same applies in the test, so I will add a CircleDistance helper that takes the fractional difference and folds it to at most a half. Flat bottoms must not bias the estimate towards one edge. A shallow secondary has little contrast, so the estimate there is looser than for the primary.

The index also gains a field before the status. It reports how far the picture's edge cuts the system, written with four decimals, and "0.0000" means never cut. That makes 13 fields: the header and every row check move from 12 to 13, and the status moves to field 12. Anything else that reads the index by position, such as documentation or scripts, probably needs a look as well.

In the existing test, the primary check becomes a circular distance of less than 20 degrees from the faintest sample's phase, since the two may now legitimately differ. The new field must read "0.0000" for the three atlas systems. A new test runs AW UMa and Beta Per in batch with steps 5 and 7 and four lines. It requires the primary within 0.002 of phase 0 and the secondary within 0.006 of 0.5, measured on the circle. Those tolerances are well under a single 5 degree step, so they show that the estimate really beats the sampling.